On Wayland, the selection overlay does not cover the screen it is meant for. The window asks for a geometry over the screen's whole frame, and the compositor ignores that request. The overlay should fill its intended output completely under Wayland, as it already does on other platforms.

Right now OverlayWindow sets its geometry from the screen's frame, converted from bottom-left to Qt coordinates, and relies on the platform's floating traits to let the window sit over panels. That works where a client can place its own windows. A Wayland client cannot, so the compositor puts the overlay wherever it likes and at whatever size it likes. The only way to get an output covered is to ask to be full screen on that output. So when QGuiApplication::platformName() is "wayland", I look through QGuiApplication::screens() for the one whose name matches screen.name. I assign the window to it with setScreen, then set Qt::WindowFullScreen. I keep the setGeometry call, since other platforms still depend on it. If no screen name matches, the window just goes full screen wherever the compositor puts it. The view is still sized from rect() at construction, so I should check that it follows a later resize once the compositor grants full screen.

A test should run under a real Wayland session on more than one output. It should confirm that the overlay lands on the named output and covers it entirely. It can check this with a grim capture of that output, or with swaymsg, and drive selections through the virtual pointer.